When a request with a library-made body file fails or finishes, the body file is deleted before the delegate or block hears about it. A copy of the request made in that callback, for example to retry an upload, then sends an empty body. Copies made from the failure or finish callback should send the full body, and the file should still be removed afterwards.

Today the temporary upload files are removed in two early places. cancelLoad removes them unless m_authenticationNeeded or m_willRetryRequest is set, and failWithError removes them as soon as it gets a non-null error. Both run before reportFinished or reportFailure. Those callbacks run on the main thread through performOnMainThread, except for PAC file requests, which report directly. So any copy made while the end is being told finds the file already gone. I will move the removal to just after the report: inline for PAC requests, and inside the main-thread lambda otherwise, using the protected reference so the request stays alive.

cancelLoad then leaves the body file alone. The retry and timeout paths no longer need to set m_willRetryRequest, so that flag goes. A request that never starts would now never clean up, so the destructor must call removeTemporaryUploadFiles too. I will also keep the paths set after removal, so a copy made later names a missing file and fails instead of sending nothing. Tests should check three things: a copy made in the failure callback and in the finish callback sends the full body; the file is gone after the callback returns; and a request destroyed unstarted leaves no file behind.